The same small text helpers are copied into several source files: a printf-style formatter that returns a std::string, a reader that turns a fixed-size char field (which may lack a terminator) into a string, and a copier that cuts text into such a field with a terminator. The copies can drift apart, and one place writes a title field by hand with its own memset/memcpy logic. Each helper should exist once, be shared by the conduit tool and the command-line front end, and behave the same everywhere, with no change to any output.

Three files each define a private `Fmt` in an anonymous namespace. It formats into a 1024-byte stack buffer with `vsnprintf` and returns the result as a `std::string`. The command-line file also has a `Field` template that builds a string from a `char[N]` using `strnlen(sz, N)`, so an unterminated field stops at its end. The backup-set file has a `CopyCut` template that zeroes the field and copies at most `N - 1` bytes, leaving room for a terminator. In the install path of the command-line session, the `--title` override is written into `pData->szTitle` by a separate inline memset and memcpy clamped with `std::min(size, sizeof - 1)`. That is the same operation written a fourth way.

The problem is duplication, not wrong behaviour. Each copy looks correct, but nothing keeps them in step. A fix to the buffer size or the cut rule in one file would silently miss the others. I want one definition of each helper.

The split should follow who uses each helper. Formatting and cut-copying are needed by the conduit tool itself, including the uninstall and restore button handlers, the system list and the backup sets, and by the command line. I'll put those two in a new orvello header, OVText.h, as `OVFormat` and `OVCopyCut`, and include it from all three files. `Field` is used only by the command-line listing and its uninstall, restore and backup commands, so it belongs beside `TdcJsonField` and `TdcWriteTable` in the existing tdc header as `TdcField`. Because `TdcField` is a template defined in that header, the header has to include `<cstring>` itself for `strnlen`. I could have put everything in one header, but then the tool library would depend on command-line code or the other way round.

The hand-written title copy becomes `OVCopyCut(pData->szTitle, install.strTitle.c_str())`. The visible difference is small. The old code copied `size()` bytes, while a cut based on `strnlen` stops at the first NUL. The field is zeroed first either way, so anything that reads it as C text sees the same title. `OVCopyCut` must keep the old `CopyCut` handling of a null source, leaving an all-zero field. `OVFormat` must keep the 1024-byte limit and truncate rather than overflow, since the format strings such as `kOVStoreNotSaved` take paths and conduit names.

Once the helpers are gone, this file's `<cstdarg>` and `<algorithm>` includes are no longer needed. `std::min` was only used for the title copy, and the varargs handling moves into the new header. `<cstring>` stays, because other uses remain, and the other two files drop `<cstdarg>` as well. I'll also search the project for any remaining private `Fmt`, `Field` or `CopyCut` that would clash with, or should move to, the shared versions.

A test should pin down the three behaviours that the callers now share. `OVFormat` produces the expected text for ordinary arguments and truncates cleanly at its buffer limit. `OVCopyCut` writes at most `N - 1` bytes, always terminates, and turns a null source into an empty field. `TdcField` returns all `N` bytes of a field with no terminator, and stops at the first NUL otherwise. For the rest, the existing `tdcond list`, uninstall and restore outputs should come out byte-for-byte the same.